The generation benchmark compares Generate/<mix> only against our own line-copying baselines, so it never shows how fast the machine itself can move a 50 MB document. Add a baseline row per mix where the system's cat copies the document to a file. Every row should be measured the same way, so that cat's time, spent in another process, can be compared fairly. The copy baselines must also keep working now that the line reader opens and reads files itself rather than taking the whole file as a string, and they should report a file that cannot be opened.

Today copyLines builds its LineReader from the result of ReadFileBytes, dereferencing the optional without checking it. That read puts the whole file in memory before any line is split. The reader is being reworked to open the file itself and read it in pieces through a fixed buffer, and ReadFileBytes goes away. So the baseline has to open through the reader, as the generator now presumably does, or it would time a different way of reading. When the open fails I mark the run with SkipWithError("cannot open") rather than dereference nothing. The reader is then left empty, so the loop probably just writes an empty page for that iteration.

The missing piece is a floor that our code does not set. Copy and CopyPage still pay for line splitting and CR LF writing. A Cat row that runs cat on the same document, redirected to a file in the benchmark folder, shows what the disk and kernel cost alone. I run it through std::system with the paths in single quotes. The folder is a temporary one we create, so quotes inside the paths are unlikely. A non-zero status skips the row with "cat failed". Bytes processed come from the mix's text size, as for the other rows but CopyPage, which counts its page's file size, so the throughput columns line up. Each iteration also pays for a shell start, but that is small next to 50 MB.

Google Benchmark's default CPU time counts only this process, so cat's work would look nearly free. I could read RUSAGE_CHILDREN around the loop, as the editor benchmark does for cp, and report the child's processor time as a counter. That would make Cat a special case, though, with a different column from the rest. Here I would rather have one comparable column, so every row gets UseRealTime. The cost is that wall times wander on a busy machine. The header comment should say there are now three baselines and that every row is wall time, and why.

To check the result, I would run the benchmark and confirm that each mix lists Cat, Copy, CopyPage and Generate, all in milliseconds of real time. Cat should report a byte rate near the document size per iteration. Pointing copyLines at a missing file should give a skipped row with the error rather than a crash.